On the parameter chart edit page, the information button only warns when no code is current; otherwise it does nothing. Users want it to open the information window for the current code. Moving between codes should keep that window up to date, and a double click on the title should show it. The window should also close when the page goes away.

Right now ShowCode only fills the name and factory-setting edits. OnButton handles kIdChartInfo by showing a warning when m_curRow <= 0 and otherwise does nothing. I'll add a public ShowInfoWindow behind that button. It checks that a set exists and that m_curRow is within range, which means above 0 and below m_grid->GetRows(). If not, it warns with kTxtNoCurrentCode. If so, it calls ShowCodeInfo with the data set and asks for the window to be shown. The header needs that declaration.

Because a row change should update the window, ShowCode takes an inInfoWindow flag that defaults to true. That one entry point feeds the edits and, unless told not to, the window, so I don't need a second path. ShowCode calls ShowCodeInfo with false, which probably only refreshes a window already open rather than forcing it up, though I should check that. EditCurrentValue passes false, since editing a value shouldn't touch the window. A double click on kChartTitleColumn shows the window. The destructor hides g_pPrmInfoDlg so it never lingers for a table that is gone. Tests should cover the warning with no current row, the window following the selection, and the window hiding when the page is destroyed.